The battery save is written with the plain atomic replace, so each write throws away the only copy of the previous save. If a write goes wrong, or the game writes bad data, the player has nothing to fall back on. Saves should keep the version they replace beside the file. The file must still never be missing or partial at any moment, and an existing backup must not be clobbered when the main file is gone.

Today the header offers platform_write_file_atomic: the data goes to PATH plus ".tmp" plus random characters and is renamed over PATH. The fault hook knows four steps: create, data, flush and rename. That is enough for files that can be made again, but not for SRAM. One tempting approach is to rename the current file to .bak and then put the new one in place. I reject that, because it leaves a window in which PATH does not exist. So I write the new bytes to PATH.tmp and fsync them. Next I copy the current PATH to PATH.bak through its own flushed temporary, so an interrupted copy leaves the old backup intact. Then I rename PATH.tmp over PATH and flush the folder. PATH is never moved away.

The fault hook gains a fifth step, kWriteStepBackup, and the failing step is reported through an out parameter. When PATH is absent, I leave any .bak alone, since it may be the only save left. I refuse a null path, null data with a nonzero length, and a folder standing where the file should be. The test should probe the file's contents inside the hook at every step, fail each step in turn, and check that the file is unchanged, that no temporary is left, and that the backup holds the previous version, or the kept file once the copy step has passed.